The updater's stop test waits a fixed 300 ms after the download request arrives and assumes the transfer is then "well into" its body. On a slow or loaded machine that guess can be wrong, so the test may stop a download that has not started. The test needs a reliable way to know how far the loopback server's transfer has got before it requests the stop.

Right now LoopbackHttpServer only exposes requests(), which tells me a path was asked for, not whether any of the answer has gone out. The updater test in AStopAbortsTheTransferWhereverItIs covers a stall at 0 bytes, a stall at 4096 bytes, and a 2 KiB/s trickle. It bridges the gap with a 300 ms sleep, which is a timing guess. I want the server to count the bytes it actually hands to ::send, covering both heads and bodies, and expose that as bytes_sent(). The test can then poll it with the shared eventually helper until a per-case threshold is reached.

send_all is static, so it has to become a member function before it can bump the counter. The serve thread writes the counter and the test thread reads it, so I make it a std::atomic<std::size_t> rather than guarding it with mutex_. That keeps sending lock-free. The count only goes up after a send that returns a positive result, so partial sends are counted exactly. There is one edge to watch: the test threshold for "no answer at all" is 0, which is met at once, and that is fine because nothing will ever be sent in that case.